The About window does not say where the program keeps its files. When the program's own folder cannot be written to, files go somewhere else, and users cannot find them. The About window should name that folder and say whether it is beside the program or elsewhere because the program's folder is not writable.

Today CWeightAboutDlg::OnInitDialog fills only IDC_ABOUT_NOTES and IDC_ABOUT_CHANGES, then enables the update button and, when a shop page is set, the shop button. It takes no input about storage, so the dialog cannot report where the files are. The settings code already has a FilesPlace that knows the folder and whether it sits beside the executable. I'll pass one into OnInitDialog, defaulting to FilesPlace(), so callers that pass nothing still compile. The dialog should not work out the location itself. I'll write the text into a new IDC_ABOUT_FILES control, which the dialog resource also needs.

I'll build the text in a free FilesPlaceText function, next to UsageNotes and ChangeLog, so it can be tested alone. It is one of two Chinese lead-ins, chosen by BesideExecutable(), then kLineEnd, then Folder(). The caller that opens About probably should pass the real place; that needs a look. A test should pin down both wordings exactly, including the CR LF and the folder's trailing backslash.